The comments on the two DIB routines in this header no longer match what they do. They should say that the drawing routine expands RLE8 and RLE4 data and can refuse bad data as well as a bad header. They should also say which depths and compressions the container decoder accepts. Callers rely on these comments to know which DIBs will come out as pictures and which will be refused.

The decoder comment says it handles uncompressed, RLE and bit-field DIBs of 1, 4, 8, 16, 24 and 32 bits. That was always vague, and the decoding side has since been loosened. MakeBitFields16 no longer rejects zero, gapped, overlapping or narrow masks. It works out shifts from the mask widths, and ShiftRight turns negative shifts into left shifts. An 8-bit DIB marked as bit fields takes its colours from its table. RLE8 coding on a 4-bit DIB is read as 4-bit rows. A table with 300 colours is skipped whole. So the accurate statement is that 1, 4, 8, 16 and 32 bits take any compression from 0 to 3, with RLE still read as rows and not expanded, and that 24-bit DIBs are uncompressed. I still need to check ParseDIBHeader to confirm that 24-bit DIBs with other compressions really are refused before I document it. The YUV list stays the same.

For DrawDIBToDibbitmap, the comment should say that RLE8 and RLE4 are expanded there. It should also say that a 0 return can come from refused data as well as from the header, with the destination left alone in both cases. This edit is to comments only. The tests that pin the decoder behaviour sit with the decoder: the zero mask, the gapped mask, the narrow masks, RLE8 on 4 bits, bit fields on 8 bits, and 300 colours.